The board window is becoming a plain view of the game model, and it will no longer expose its menu actions, style menu, picture store or colour-bar state as public members. The preference and menu tests still reach into those members directly, so they break as soon as the board is slimmed down. These tests need to keep checking the same behaviour: menu captions, first-run defaults, stored values, instant saving, colour-bar layout, sound and music switches, style locking and the exit question. They should do so without depending on the board's internal fields.

Right now most tests in this file reach Form1 through fx.f() and read fields like f.SoundOn, f.MusicOff, f.Swirl, f.Style, f.EndGame, f.ExitGame and f.Pictures. One test also calls f.ColorBarShown(). The fixture gives out its recording sound system as a member value, so tests write fx.audio.fakeMidi. The board header is being rewritten as a view. Its Services struct drops the audio backend and high-score table, and it now reports sounds, music and finished games through signals. The class comment says its controls carry object names. So these public members are going away, and this file has to stop relying on them.

The other approach the code suggests is to keep a few accessors on Form1 just for the tests. I'd rather not, because that undoes the point of the refactor. The new play tests already use fixture helpers that find controls and menus by object name, such as fx.act("EndGame") and fx.menu("Style"). They also take pictures from a picture store the fixture owns, with fx.pictures.stylePicture(n). Using the same helpers here keeps both test files consistent. It also means the tests check what a user can actually reach: named actions in the menu bar, not fields. The top-level menu checks already walk menuBar()->actions(), so only the named submenus and actions need the lookup.

The sound system changes too. The fixture now builds the program the way start-up does. Probably start-up creates the sound side and the fixture keeps a pointer to the recording audio. So every fx.audio.fakeMidi becomes fx.audio->fakeMidi, and the expected call lists ("open Airy.mid", "rewind", "play", then "stop", "play") stay exactly the same.

There are a few edge cases. In styleBetweenGames, End Game probably no longer takes effect inside the trigger call. The game model and the view may hand off through queued work. So after triggering EndGame I let the fixture settle before I assert that the Style menu is enabled again. Otherwise the check could run too early. In firstRunDefaults I drop the ColorBarShown() check, since that query is leaving the board's interface. The hidden bar is still covered by the HideColorBar action being checked, and by the height checks elsewhere. Form1& f stays where a test still needs the window itself: HeightTwips(), StatusBarHeightTwips(), close(), isVisible() and the exitConfirmed signal spy. Where a test no longer uses it, the local reference goes away so nothing is left unused.

Beyond this file, the fixture needs the lookup helpers, an owned picture store, and a settle step. The exact name strings used here also need a look against the names the board actually assigns: "SoundOn", "SoundOff", "MusicOn", "MusicOff", "ShowColorBar", "HideColorBar", "Swirl", "Stone", "Ice", "Cocktail", "EndGame", "ExitGame" and "Style". If any of these is wrong, the helper will presumably fail loudly instead of quietly returning a stale pointer. I should confirm that when I read the fixture.

The tests should keep pinning down the same behaviour as before. The captions, the defaults, and that loading writes nothing. Unreadable or wrong-type stored values fall back to defaults. Values are read regardless of case: style 4 gives the cocktail picture in hole (0,0). Changes are written at once, and choosing the checked style again rewrites it. The colour bar adds 600 twips and keeps that after a restart. Music resumes at the stopped position and loops within one status update. Style is locked during a game and clears the pegs afterwards. Answering No to exit keeps the game and the music untouched. Only the way these tests reach the controls changes.